Adding or subtracting with date values behaves unlike the server in several cases. A text added to a datetime2 is not turned into a datetime2 and refused, and neither is a text met with a date or a time. A text minus a datetime is not handled the way a text plus a datetime is. Two date values added or subtracted are not handled at all. All of these should follow the server: a date, a time or a datetime2 fails with error 8117 naming the type and operator, and two datetimes combine by days.

In `Translator::arithmetic`, the + / − branch only covers a datetime or smalldatetime that is not `dateForm` meeting a text. The text is converted with `dateOfText` using `dateType()`, which ignores the partner's type, so a smalldatetime side gets a datetime conversion. It is then wrapped in `kv_dtnum` and treated as a float. The mirrored case, text on the left, is guarded by `op == "+"`, so text minus datetime never gets there. A `dateForm` value meeting a text (a date, time or datetime2) skips the branch completely, and two date values meeting each other have no handling.

I'll split the work into two steps. First, a text next to any `SqlType::DateTime` becomes that side's own type via `dateOfText(..., ta/tb, ...)`, on either side and for both operators, because text yields to the type of higher precedence. After that the text case is just "two date values", so one rule covers it. If either side is `dateForm`, I raise 8117 with `typeName` of that side and `operatorNames.value(op)`. Otherwise the right operand becomes `kv_dtnum(sb)` as a float. The result stays a smalldatetime only when both sides are one (`precision` 1, which is probably how smalldatetime is marked), and otherwise it takes the type of whichever side is not a smalldatetime. Checking the text case separately as well would repeat the same rule.

The existing 206 refusal for a `dateForm` value against a number stays ahead of this. Tests should pin down three cases: datetime2 + '1' gives 8117 with "Operand data type datetime2 is invalid for add operator.", '1' − a date gives the subtract message, and time + time gives 8117.